Restoring entries from a backup archive stops at a name whose ".." climbs out of the game folder. It does not stop when a symbolic link inside the game folder leads out of it. That covers a link to an outside file, a link to an outside folder (even with ".." after it), and a dangling link to an outside path. Restore then overwrites or creates files outside the folder.

Restore should refuse such an entry, leave the outside file as it was (or not create it), and list the entry with the reason "the file lies outside the game folder through a link". A link that stays inside the folder should still work. Making the backup should behave the same way and not read through such links.

The existing tests, such as AnEntryOutsideTheGameFolderIsNotWritten, show that restore already refuses a name that climbs out with "..". That check is probably done on the path text alone. Symbolic links get past it. A game folder entry like wave.qfa can point at an outside file. A directory link like lnkdir can make "lnkdir/x.qfa" land outside, and "lnkdir/../esc.qfa" resolves ".." against the link's real parent, not against anims. So a text-only check lets writes escape.

The fix should compare where the entry really resolves against the real location of the game folder. Checking the name again, or refusing any entry that is a link, would be the wrong move. A link to a file inside the folder, like alias.qfa pointing at walk.qfa, is legitimate and must keep working. A dangling link is the awkward case. Its target does not exist, so resolving the full path fails. Probably the nearest existing ancestor of the final target has to be resolved instead, so that outside/new.qfa is recognised as outside and never created.

The backup writer needs the same check. When an entry leads out through a link, it must not be read. It should go to the refusal callback and be archived as missing, just like a ".." escape. AnyAnimationFileOpens should also report nothing openable when only such links exist. The production side of both paths still needs a look to find where the existing outside-folder check lives.

The restore test should build an archive of five copies of the worked document. It should set up outside files and edited inside files, and make four links: wave.qfa to a file, lnkdir to a folder, dangling.qfa to a missing outside file, and alias.qfa to walk.qfa. Restoring should give exactly five outcomes. Four carry the new message and the alias carries none. The test then checks that esc.qfa still reads "keep", that x.qfa still reads "keep x", and that new.qfa does not exist. It also checks that walk.qfa now holds ObjectText of the worked document, since the alias wrote through to it. Where links cannot be made, including on Windows, a small helper returns false and the test skips.